The failure-message continuation on the EXPECT_LE in the ThreadPool test OneTaskAtATimeKeepsReusingTheLastWorkers is badly wrapped: the first line runs long and the second sits at an odd indent. It should follow the project's usual formatting so formatting checks and reviews stay clean.

The assertion checks that, for the later half of the tasks, the number of distinct worker threads stays at or below kWorkers / 4. Its streamed message reports later.size() out of kWorkers workers. Right now the comparison and the start of the message share one long line, and the rest of the message hangs at an indent that lines up with nothing. This is probably left over from hand editing or an earlier rename. Other files in the same change are also being brought into formatter style, such as one-line bodies being expanded, so this looks like part of one formatting pass.

The fix is layout only. I put the EXPECT_LE call on its own line and move the whole message onto one continuation line with a four-space indent. The condition, the cast to size_t, the bound and the message text all stay exactly as they are. No test needs to change, because behaviour does not change. The useful check is that the test still compiles and passes and that the formatter leaves the file untouched afterwards.